When the hardware ports are opened at start-up, each port keeps whatever levels the last program left on it. Only after both standard bases have been tried does anything drive them. The board can sit at stale levels meanwhile. Each port should be brought to safe levels the moment it is taken, before the next base is tried.

Today OpenHardwarePortSpace opens the backend at kStandardBases[0], then the one at kStandardBases[1], and only then returns the HardwarePortSpace. A caller has no way to touch a port until both bases have been tried, so the first port can hold leftover levels while the second is being probed. I don't want to split opening into per-base calls, because callers already get one space object. Instead I'll take an optional callback, PortTaken, that receives the Port and its base right after each successful open. It is skipped when no port was obtained or no callback was given, and it defaults to empty so OpenHardwarePorts and existing callers keep their behaviour. That needs <functional> in the header.

Start-up will pass a callback that settles the port at the safe levels through a BoardLink of its own. That link holds its waits to the clock, since the delay unit is not measured yet. BoardLink probably needs a write at an explicitly named register, because no search has chosen a port at that point. The test should pin three things: the callback fires once for each base that actually opened, in order; nothing of the second base has been tried when the first is handed over; and the callback's write lands on each port handed over.